The data-driven Qt tests fill their `_data()` tables through a shared helper called `Row`. The name reads like a type or a noun, not an action, so a call such as `Row("empty", "icons.exe", "300", ...)` inside a data function does not say that it appends a test row. A bare, generic name like that is also easy to confuse with other identifiers. We want every test file to use one helper name that reads clearly as adding a row, with the same rows, tags and values as today. No test behaviour should change.

Today every `_data()` slot in this file declares its columns with `QTest::addColumn` and then calls `Row(tag, values...)` once per case. Examples are the colour-depth pair for `opensWithTheWaitWindowOnlyWhileFilling`, the four preview sizes for `clickingAnIconPreviewsIt`, the Select/Close pair and the three refused-icon cases. The helper presumably wraps `QTest::newRow(tag) << ...`. All it does is add a row, yet its name sounds like the row itself. I want it to be a verb, so I will rename it to `AddRow` everywhere.

I could leave `Row` and add `AddRow` as an alias. That would leave two spellings of the same thing in the suite, and new tests would mix them. A clean rename is better. The helper is used in several test files, not just this one. The type-name table, the tree-of-a-file table, the picture decoder tables, the resource-id table and the mutation tables all call it. So the definition, probably in a shared test header that still needs a look, has to change together with every caller. Otherwise the build breaks.

Some call sites are not plain statements. In one file it is called from inside a `for` loop, with a tag built through `qPrintable(QString::number(...))`. In another file it is called from small lambdas such as `refused`, which forward their arguments to it. Those lambdas capture nothing and just call the free helper, so they only need the name swapped. I will grep for any remaining `Row(` after the rename. I have to keep apart genuine calls from words like `newRow` or other identifiers that merely end in "Row".

The new name is three characters longer. Multi-line calls, like the long problem messages for "garbage bytes" and "claims 4 GB" here, need their continuation lines re-indented to line up under the new opening parenthesis. A few calls elsewhere may now exceed the line limit and need rewrapping. The text of the tags and the expected strings must stay byte-for-byte identical, including "Syze: 16 x 16" and the 4294966784-byte message. The tests compare against these values.

No new test is needed, since this is a pure rename. The check is that the whole suite still compiles and that each data-driven test reports the same row tags as before. Nothing should be dropped or duplicated, including the conditional "PE32 with icons" row that is added only when its fixture exists.